Saving a configuration should unload the main window and load it again, as the original program does. The Qt front end has no way to do that today, so the windows keep showing the old setup. The restart must happen without crashing when it is triggered from a button or menu item belonging to one of the windows being replaced.

Right now `dispatch` runs a handler with `depth_` counted and turns a `ProgramEnded` into `ended_`, and that is its only way out. A handler has no means to ask for the windows to be rebuilt. The core needs to throw a restart request from deep inside a handler and have it caught at the outermost dispatch. I can't just call `Application::restart` at that point. The signal that delivered the handler may come from a widget the restart is about to delete, so I queue the restart with `QMetaObject::invokeMethod` on a queued connection. It only runs once `depth_` is back to zero and the program hasn't ended. It then runs inside its own dispatch so that an end or a nested restart is still handled.

Until the restart happens, any other dispatch must do nothing but report that the program is still running. Otherwise those handlers would touch models that are on their way out. The `restartApp` hook lets the view do the rebuild without the platform knowing about `Application`.

The old windows also own `Timer`s, and `timers_` holds `QTimer`s keyed by those pointers. So I need a `timerRemoved` override that stops the QTimer and deletes it later, and the core must call it when a window is destroyed. The view's `build` also needs to drop its old widgets and bindings.

A test should cover four things:
- A handler that requests a restart leaves `busy()` false.
- Later dispatches are skipped until the event loop runs.
- After the event loop runs, `restartApp` has been called exactly once.
- A removed timer never fires.